A value typed in the main window should wait until the decoder takes exactly that value, or until the user's own write of that CV ends it. Today, a main-window single write of CV24 = 1 on the module also clears two bits of CV98, and that side write drops whatever the user had typed for CV98. The table then shows the decoder's new CV98, but the typed value is gone and write-all never sends it. The typed CV98 value should still wait after such a write, just as it already does after a dialog's save, so write-all writes it as typed.

Right now, `CvEditor::write` defaults to `TypedValue::Ends`. Every write the main window starts therefore ends the value typed for the CV it touches. Only dialogs that pass `Kept` explicitly keep it. That is fine for the CV the user actually entered. It is wrong for the CVs a write brings along. Writing CV24 = 1 also puts `value & 207` into CV98, so `record_written_value` sees `Ends` for CV98 and clears column 15. The user's typed CV98 value disappears without ever being written.

I could pass `Kept` just for the CV98 write. But the default itself is the trap: any future write that brings something along would drop typed values the same way. So I am flipping the default to `Kept` and marking the user's own entries with `Ends` explicitly. That covers `mnu_write_single_Click`, the CV52 write in `Einzelne_speichern_Click`, and the servo-address pair and the other entry writes in that handler. For the servo-address pair and the other entry writes I am adding a small `entered` helper that builds a `CvWrite` with `Ends`. The rule in `record_written_value` stays the same in effect: a typed value is cleared when the write ends it, when there is none, or when the decoder took exactly it. I am only comparing it as a whole number via `whole_value`. Every other caller of `write` that relied on the old default still needs a look, to check that it really is the user's own entry.

For the test, I am widening the existing table-driven test in `TypedValuesAndDialogs` with a case on device "80". It types 50 for CV98 and then types 1 for CV24 and clicks `Einzelne_speichern`. It expects two confirmations, one for CV24 and one for CV98. The decoder ends up with `50 & 207` in CV98, which differs from 50. So the test should pin down that the table shows that value while 50 still waits, and that write-all then sends 50. I am renaming the test and its header comment to cover writes that are not the CV's own, not only dialog saves.

Three test fixtures each defined the same `line_of` helper. I am moving it into `ReadWindowFixture` next to `frames()`, with the `main_list_lines.h` include there, and dropping the copies and includes from the individual fixtures.